Two fault tests carry the same setup and bookkeeping, each copied in full. One is in the startup tests, where a copy not made at start must show on the start page's status bar. The other is in the archiver program tests, where a copy not made must say why in words. That setup is the case table of a full disk and an unwritable folder, a fresh folder per case, the empty-folder check and the skip when namespaces are missing. Any change to the faults or the skip message has to be made twice. I want this shared, so each test states only what it expects the child to tell.

Today ACopyNotMadeAtStartIsSaidOnTheStatusBar builds a local table of two cases: DiskFull with "brak miejsca na dysku" and NotWritable with "brak uprawnień do zapisu". For each case it removes and recreates the folder and calls RunChildTestWithFault with the child test name and VELMORA_FAULT_PROGRAM. It records the case as skipped if no namespace is available, compares the told text, and checks that the folder holds no files. At the end it calls GTEST_SKIP listing the skipped cases. ACopyNotMadeSaysWhyInWords in the archiver program tests repeats this word for word. Only the child test name, the variables and the expected message differ.

I'll move the loop into the test support header next to RunChildTestWithFault as ForEachFolderFault. It takes the folder, the child test name, the environment variables, and a std::function that receives the reason as a QString and what the child told. The header then needs QDir and functional. I could have shared only the case table and kept the loop in each test, but the skipping and the empty-folder check are part of the contract too. Keeping them in one place means a new fault or a tighter check reaches both tests at once.

There is one edge case: ASSERT_TRUE and GTEST_SKIP inside a void helper return from the helper, not from the test body. Nothing in either test follows the call, so that is fine. Both now end with the call, but a caller that adds code after it later should keep this in mind. Behaviour should stay the same: both faults are run, the messages match as before, and the folder is left empty. Where namespaces are absent the test is still skipped with the same message.